The right-click menu of a numeric field only behaves correctly when the Paste, Undo and Redo entries can be found in Qt's standard menu by their translated text. If that lookup fails, for example under a translation or Qt version whose texts differ, Paste inserts raw text and Undo/Redo stop restoring the unit together with the number. The menu should reliably paste through the number-reading rule and undo units along with numbers, without depending on matching texts. It should still look like Qt's own menu, with the same texts, shortcuts, icons and enabled states. The helper that reads a number out of text should also get a name that says what it does.

Today `showContextMenu` asks the field for `createStandardContextMenu()`. It then walks the actions and, for each one whose text starts with `QLineEdit::tr("&Paste")`, `"&Undo"` or `"&Redo"`, disconnects it from the field and reconnects it to our own handler. Everything therefore depends on the text comparison. If the strings Qt puts in its menu differ in any way from what `QLineEdit::tr` returns here, nothing matches. A translation loaded for one context and not the other could cause that, and so could a change in Qt's wording. In that case the actions keep Qt's behaviour silently: a paste of "12 kg" goes in as raw text, and undo does not take the unit back. I also can't be fully sure that disconnecting with the field as receiver removes Qt's own connection, since that depends on how Qt wires its menu internally.

Rather than making the lookup cleverer, I'll build the menu myself. I'll use the same entries Qt has: Undo, Redo, separator, Cut, Copy, Paste, Delete, separator, Select All. Each keeps Qt's source text through `QLineEdit::tr`, so an installed Qt translation still applies. Each entry gets its theme icon and its standard key sequence in native text after a tab. The shortcut is left out when `Qt::AA_DontShowShortcutsInContextMenus` is set, which matches what Qt itself does. Delete has no standard key, so it gets none. Owning the menu means no action has to be found by its label, so the failure mode goes away entirely.

Enabled states have to mirror Qt's:
- Undo and Redo follow `isUndoAvailable` and `isRedoAvailable`.
- Cut, Copy and Delete need a selection.
- Paste needs non-empty clipboard text.
- Select All needs text that isn't already entirely selected.

A read-only field shows only Copy and Select All. Undo and Redo go through the validator when there is one. The old code only rewired actions when a validator existed, so for a plain line edit I fall back to the field's own `undo` and `redo`. Paste always goes through `pasteFromClipboard`, which already handles a field without a validator by inserting the text as is.

One thing to keep in mind is that Qt's standard menu may offer platform-specific extras that this rebuilt menu does not. I should check whether any of those matter for numeric fields. The menu is still parented to the field, deletes itself on close, and pops up at the same position.

Alongside this I'm renaming the reader. `PastedNumber` and its `Pasted` result describe one use, but the validator, drag-and-drop, input-method commits and the accessibility `replaceText` path all use it too. It becomes `numberInText` returning `NumberInText`, in a header renamed to match. `PasteNumber` becomes `pasteNumber` to follow lower-camel function naming. Every include and caller has to follow: the validator's `read` and `pasteNumber`, its documentation comments, the accessible text interface, and in this file `pasteFromClipboard`, `offersNumber`, `dropNumber` and `commitInput`.

Tests should pin down:
- Choosing Paste from the menu on a numeric field with "12 kg" on the clipboard inserts only the number and shows the unit.
- Undo then Redo from the menu move the number and unit together.
- A read-only field's menu has only Copy and Select All.
- The enabled states follow selection, clipboard content and undo availability.
- Shortcut text appears unless the application attribute suppresses it.
- A line edit without a validator still undoes through the menu.